Two tests in the key sequence suite each build their own photobooth window inline, with nearly the same dozen-plus lines. Each one makes a screen folder, writes a green JPEG, points the view at the folder, turns booth mode on, creates the fullscreen dialog, shows the ready screen, and later unhooks and destroys it. The copies have already drifted: one writes a welcome screen and the other does not. The booth setup and teardown should be shared, so each test states only what it checks and new booth tests can reuse the same setup.

Right now KeySequencesTest has two tests that build a booth by hand. LiveViewAndBoothKeysAfterModifiersInTheMainWindow and AltGrSymbolsTypeIntoTheCommentAndAreNoDigitsOutOfIt each create a folder under TestFolder() and fill a 64×48 QImage with dark green. They save it as ready.jpg, and the first test also saves it as welcome.jpg. Then they set m_strPhotoboothImageDir, m_bPhotoboothActive and m_nShotsLeft = -1, make a CFullscreenDlg(m_view, 1) and register it in m_pFullscreenDlg with m_bFullScreen set. Finally each calls Create(IDD_FULLSCREEN) and ShowScreen on ready.jpg. At the end each test clears the two view fields and calls DestroyWindow. The only real difference is the missing welcome.jpg in the AltGr test, which is drift, not intent. That test never goes to the welcome screen, but there is no reason for the fixture to differ.

I'll add a fixture helper that takes a folder name and returns a std::unique_ptr<CFullscreenDlg> on the ready screen, plus a matching close helper that takes the dialog by reference. The setup does several things that can fail: saving each JPEG and Create. A helper outside the TEST_F body can't usefully ASSERT, because an ASSERT in a non-void function doesn't compile and in a void helper it only returns from the helper. So the helper returns nullptr on failure and the caller asserts on the pointer. The first test can fold in its ready-screen check as ASSERT_TRUE(booth && m_view->IsReadyScreen()).

One edge case needs care. If Create fails, the view has already been given m_pFullscreenDlg and m_bFullScreen = true, and the unique_ptr is about to drop the dialog. Leaving the view pointing at a freed dialog would break TearDown or later tests. So on that path the helper calls the close helper first, which clears the view fields and calls DestroyWindow on a window that was never made. I'm assuming DestroyWindow tolerates that the way the MFC-style wrapper usually does; it still needs a quick look. The image-save failures return before any view state points at a dialog. By then only the folder has been created; the image dir and photobooth flags are not yet set.

Writing both ready.jpg and welcome.jpg every time keeps the helper general and costs nothing. Order matters in teardown: the view pointers are cleared before DestroyWindow, as the tests do now, so nothing routes keys or callbacks to a half-destroyed booth.

I'm keeping the unique_ptr and the explicit CloseBooth call rather than a custom deleter or RAII guard. The tests already control exactly when the booth closes, and the AltGr test checks modifier key state right after closing. An implicit close at scope end would blur that ordering.

For tests, no new ones are needed. The two existing tests still pin the behaviour: F6 in the booth moves it to the welcome screen, AltGr symbols typed in the booth leave the comment empty, and a plain 3 puts "3" there. The final checks that Control and Alt are not left pressed also remain. What I want to confirm is that both tests still pass with the shared setup, and that a failed setup turns into a clean assertion failure instead of a crash.